The automixer page sets a separate style sheet on nearly every widget it builds: each strip frame, fader, scale label, name field, level box, priority box, caption, button and separator, across every input strip and the output column. Each of those widgets then gets styled on its own, which makes building and polishing the page heavier than it needs to be. The whole page's look should come from a single sheet on the page's root, the same way the other forms are moving. Every widget must look exactly as it does now, including checked and pressed states.

Today `Ui_AutoMixter::setupUi` and its helpers (`makeLabel`, `makeFader`, `makeLevelBox`, `makeButton`) call `setStyleSheet` on each widget they create. Most sheets use bare type selectors such as "QSlider::handle:vertical" or "QPushButton:checked", and they apply only because they sit on that one widget. A few sheets are just bare declarations, like the scale labels' border-image, the captions' colour and font size, and the separators' background. Only the strip frames, the scroll area, its carrier and frame_7 already name their widget by id. With many strips, each carrying about ten styled widgets, the page ends up with a large number of independent sheets.

My plan is to collect every widget's rules into one sheet and set it once on the page. To keep each rule scoped to the widget it styled before, I write the shared style constants with a "%1" placeholder after the type name. A small shared helper, which the other forms are also starting to use, fills "%1" with the widget's object-name selector and appends the result. The helpers then take that collector instead of calling `setStyleSheet` themselves. Rules that already carry their own id selector, namely the scroll area, the carrier and frame_7, go in as raw rules with no substitution. The strip frame style used to hand-build "QFrame#chanFrame%1" with `arg(i)`. It can now be just "QFrame%1", because the object name is already "chanFrame" plus the index. The other option would be a handful of type-wide rules on the root. That would not work, because the input and output faders differ in their add-page background, the level boxes differ from the output box, and the two caption styles use different font sizes.

The bare declarations need care. On a widget with no children, a bare declaration styles only that widget. Inside a root sheet it has to become a proper rule, so I wrap each one in "QLabel%1{...}" or "QFrame%1{...}". The scale labels, captions and separators have no children, so wrapping keeps their scope exactly. For the typed sheets, narrowing "QSpinBox" to "QSpinBox#name" changes nothing in practice, since nothing else inside those widgets matches the type. Id selectors do raise specificity, so I still need to check that no rule from a parent now wins or loses against them in a new way. Object names must also be unique for the id rules not to collide. The strip names come from `kStripNames` and the indexed names, which I believe are distinct, but I should check.

Ordering matters in one place. `inputScrollArea->setWidget(scrollAreaWidgetContents)` currently runs right after the strip loop. By then every strip widget carried its own sheet, so nothing depended on the page's sheet. Once the look lives on the root, the content must already see that sheet when the scroll area takes it, because a scroll area shows, and so styles, its content at that point. So I move `setWidget` after the single `apply(page)` call and leave a comment explaining why.

Everything else in the setup stays the same: geometries, fonts, ranges, alignments, texts, and the trailing `retranslateUi` and `connectSlotsByName` calls. The other forms are being converted the same way, and they share the new helper header, so this file only needs to include it.

A test should build the page and check that the root carries the only non-empty style sheet among these widgets. It should also check that the resolved look of representative widgets is unchanged: a strip frame's background, a scale label's border image, the input and output faders' differing add-page, a mute button in its checked state, the priority spin box arrows, both caption font sizes, and a separator's colour. It should confirm as well that the carrier inside the scroll area picks up its background.